An event translator can't safely remove itself while it is running. When a translator unregisters itself from inside its own callback, the callable and everything it captured can be destroyed mid-call. The remaining translators may also miss the event being translated. The wanted behaviour: a translator may remove itself during its call and keep using its own state until it returns. Every translator after it still sees that event. The removed one is never called again.

The translator chain is probably kept as a container of callables that the loop walks for each SDL event, with RemoveEventTranslator erasing an entry straight away. If a translator calls RemoveEventTranslator on its own id, erasing destroys the std::function it is running in, along with its captures, before it returns. Erasing also shifts or invalidates the container the loop is walking, so the next translator can be skipped for that event. I need to check how the message loop stores and iterates translators. My likely fix is to keep the running translator alive for the length of its call and to make removal during dispatch not disturb the walk. Two ways to do that are shared ownership of each entry, or deferring removals until the walk ends. I'll pick whichever fits the existing code.

The test registers a translator that captures a 200-character std::string, which is long enough to live on the heap. It removes itself, then reads the string. A sanitizer will then flag any destruction that happens mid-call.

A second translator turns SDL_CLIPBOARDUPDATE into message 4242 for a registered RecordingTarget. I push two such events and pump once with PumpMessages(0). The first translator must run exactly once. Both events must reach the target, because the first translator declines the one event it sees and the second handles each. The second message received must be 4242. Finally the test cleans up by removing the second translator and unregistering the target, so no other test is affected. The file needs SDL.h and string for this.